The content library's image registry is currently the interface's image container. That ties content loading to a UI toolkit class and makes the library decode pictures itself, with the image cache bypassed. The library should register only the image files, and the interface should decode them. The crafted-pictures test for item-folder loading has to keep checking the same outcomes: good pictures come through, and hostile ones do not.

At present `OrbisonicDCLoader::getImageRegistry()` returns an `MRImagesContainer`. The test asks it directly for decoded images by resource name: the room's TileImage, each crafted PNG, the deep SVG and the flat SVG. Once the loader holds a UI-free `ImageFileRegistry` that only records files, that registry can no longer hand out decoded images. The test therefore has to decode through the interface, the way the UI will. I build a local `MRImagesContainer` with an empty StringArray and ask it `getImage(*registry, name)` for each name. Decoding stays in the toolkit's container, the library only supplies the file mapping, and the test exercises the real decode path. A simpler route would be a decode helper on the registry itself. That would reintroduce image decoding into core, which is exactly what I am removing.

The expectations stay exactly as they are. The tile image is present. Every crafted PNG from 0 to index−1 is absent. The deep SVG is refused and the flat SVG loads. The "refused" log line count still equals the number of pictures. The test also needs the `ImageFileRegistry` header, and presumably it dereferences the shared pointer. On the other side, the loader switches to `std::make_shared<ImageFileRegistry>()`. `DownloadedImages` takes over the scaled-variant work it used to borrow from `MRImagesContainer`. Other callers of the old registry API probably still need a look.